The drive list offers every disk the same way. It gives no warning that one of them holds the running system, or that reading some drive needs the administrator's password. Users could pick the system disk by mistake, or hit a password prompt they did not expect. The list should mark both cases so the tests can check them.

The fake drive tree used by the drive-list tests builds sysfs, dev and udev folders under a temporary root, but has nothing standing for the mount table. Its dev folder also holds only label links, with no device nodes whose permissions a test could set. Enumeration is growing a MountInfo root, defaulting to /proc/self/mountinfo, to find the disk under "/". It is also starting to check read access at Dev/<node>, so the fixture needs both. I create the MountInfo file empty in the constructor so every existing test sees "no mount of / known" and nothing gets marked. I add WriteMountInfo, which replaces the file with the given lines, each ending in a newline.

I also add AddDeviceNode, which writes an empty file under Dev and sets its permission bits, so a 0600 node can stand for a refused read. The callers that build TDriveRoots from the tree must now pass MountInfo. The tests should cover root on a partition, on a whole card, and through device-mapper. They should also check that a later mount over "/" wins, that an overlay marks nothing, and that an empty table marks nothing. Permission tests probably behave differently under root, which the engineer still needs to check.